The same UTF-8 encoder is copied into more than one source file. One copy takes char32_t and another takes std::uint32_t, and each lives in an anonymous namespace. The copies can drift apart, and any new caller would have to write a third one. The framework's text utilities should provide one shared way to append a code point as UTF-8.

Right now this file defines AppendUtf8(AnsiString&, char32_t) in its anonymous namespace, beside AppendUtf16 and ReplacementChar. It writes one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. A second file has a copy with the same logic that takes std::uint32_t Code. I am moving one definition into the shared text utilities, next to SameText and IsValidIdent, and declaring it in framework/core/TextUtils.h. Its comment will say it encodes one code point up to U+10FFFF, because the four-byte branch does not check for anything larger.

Here I drop the local copy, include framework/core/TextUtils.h, and keep AppendUtf16 local, since nothing else needs it. The copy in the other file goes too. Its callers pass std::uint32_t, which should convert to char32_t without trouble, but I still need to check that no call becomes ambiguous. A good test is a round trip at each byte-length boundary through the shared function, including surrogate-range and supplementary code points.